The test driver cannot yet say which glyphs a frame drew, where, or in what colour. Tests that check glyph buttons count vertices of a colour inside a button's rectangle. That shows grey is present somewhere, but not that the button's own glyph sits in the right spot or takes the grey. Tests also find child windows by matching a substring of the window name, which can hit the wrong window. The frame time step is fixed at 1/60 s. Tests need precise glyph positions, colours and text, exact child window lookup, and a settable frame time step.

The driver's glyph_quads walks the vertex buffers of active windows whose root name starts with the given window. It takes any vertex whose UVs match a glyph's first and second texture corners as the top left of that glyph's quad. That answers "where is this one glyph", but it gives nothing for a whole font: there is no code point, no colour, and no drawing order. So the button test falls back to counting grey vertices in a rectangle. I want a drawn_glyphs(font, window) that returns, in drawing order, each quad's code point, its colour and its corner. I also want a glyph_text helper so a test can compare what was drawn as a UTF-8 string. To avoid a second copy of the vertex walk, I'll move it into a private for_each_quad that calls a visitor on every vertex that may start a quad. glyph_quads and drawn_glyphs then only differ in how they match. The UV test moves into a small free function.

For child windows, the tests each scan ctx_->Windows for a name containing "##preview_column" and the like. I'll add child_window(label). It looks only at active windows with the ChildWindow flag. It takes the part of the name after the last '/' and requires it to be exactly the label, an underscore, and eight more characters, which is how the toolkit names children. That rules out a label that is only a prefix of another. I still need to check that the identifier is always printed as eight digits.

DeltaTime is hard-coded in run_frame, so I'll make it a public time_step that defaults to 1/60. The glyph button test should then pin down one quad per button, with no stray quads of that glyph. Each quad's corner should be the truncated button minimum plus frame padding plus the glyph's X0/Y0, and its colour should be grey unless the glyph is coloured.